When an installation is cancelled or fails, the installer leaves its work behind. The desktop menu entry, the uninstall script, copied files, and the folders made for the install location all stay on disk, so the menu can point at a half-filled folder. The user gets no message saying why it failed or what was cleaned up. There are two more faults. Minimising and restoring the window during or after an install can re-enable the install button. A package with no payload folder can still start an install. Cancel and failure should take back only what this run created and tell the user the result.

Today `onclickCreate` checks the payload only through `filesTotalCount` before starting the worker. `threadProcHandleObj` makes the menu folder, copies the desktop file and the payload, and writes the uninstall script, then sets the state to installed or failed. On failure or cancel nothing is removed. The timer just stops and shows a label. `failInstall` takes no reason, so the user never learns what went wrong. `showEvent` calls `updateCreateState` every time the window is shown, and `enableCreate` sets the button regardless of state. A restore after minimising re-applies the folder rule and can turn the install button back on while installing, or after the install has finished.

The cleanup has to know exactly what this run created, and nothing more. The overwrite case (`coverFileIfExist`) means `itemsOfInstalledFile` mixes replaced files with new ones. Deleting that list on cancel would destroy files the user already had. I need a separate list of truly new files, alongside `itemsOfCreatedFolder`. I also need two flags recording whether the desktop entry and the uninstall script were actually created by `createNewFile`. For the install location itself, I record the missing ancestors of `targetDir` before `mkpath`, deepest first. I remove them with plain `rmdir`, so a folder that gained other content survives. Removal of a single entry goes through `unlink` and counts as success if the entry is already gone.

The copy code here (`copyTree`, `copyEntryAsLink`) largely duplicates the staging copier. Rather than teaching both to track new files, I move the walk into a shared tree-copy helper. It exposes the written files, the new files, the created folders and a failure reason, plus options for stop requests, outer folder links and the per-file pause. The staging copier switches over too, so loop and link handling stay in one place. The helper also offers a readable-folder check, which `onclickCreate` uses. It runs after refusing an empty or missing payload folder, so the working folder is never copied in its place.

Cleanup runs on the worker thread after the final state is set, so the GUI never races the copy. That means the GUI must not read the lists or show the end message until the worker has returned. An atomic `flagOfWorkerDone` marks that point. The timer keeps ticking in the failed and cancel states until it is set, then shows one message. Even `installed` waits for it, since the uninstall script is written last. The message is non-modal (`open`, delete on close) so the close button responds immediately. If the thread cannot start, the GUI thread fails the install with a reason, cleans up itself and marks the worker done. `beginInstallState` must reset every new field so a second attempt starts clean.

For the button, `showEvent` and `enableCreate` both skip the folder rule once `isInstallStarted()` is true. Before an install, restore still refreshes the state as before.

Tests should cover several cases. Minimise, restore, hide and show in each install state: the button stays enabled only before an install starts. After a cancel or a forced failure, such as a link where the payload has a folder, the target holds no new files, folders, desktop entry or uninstall script, while pre-existing files remain. The end message appears only after `isWorkerDone()`. An empty or missing payload refuses to start. The refused root-switch path still ends with a failure box.